Backing up while connected to the database server is fragile. If the server refuses the snapshot, for example because a table it expects is missing, the error is not handled, and the program can end rather than carry on. The backup should fail the way a failed file backup does. The user should see one warning that says what went wrong, no backup file should be left in the chosen folder, and the program should keep running.

In backupDatabase, a server connection, detected by casting to PgConnection, goes through copyServerToFile. The code only looks at its boolean result: false means Cancelled, and anything else means Written with the target file. A DbError thrown from inside the copy is not caught there. Most likely it climbs out through the pay-period window's backup action and ends the program. File connections already have a failure path, the failed helper, which turns a description into a told outcome. I want the server branch to feed its errors into that same path. I don't want a separate handler in the window. The fix is to wrap the copy in a try block, catch DbError, and return failed(error.description()). The cancel and success returns stay as they are. This covers both a folder that won't take the file and a server that refuses the query. I still need to check that failed, or the code around the copy, removes a partly written target. The test expects the folder to be empty afterwards.

The test needs the private server, so it skips when onServer() is false. It opens the period window, points the folder prompt at a temporary directory, and drops the datalist table so the snapshot fails. Then it clicks Back Up. It should check that programEnded() is false, and that exactly one box appeared with an exclamation icon and text naming datalist. It should also check that the folder holds no files. The test file will need the connection and program headers.